When a loaded file has two floors pointing at the same plan, each floor is moved to its own plan id, but those per-floor plans are not counted in the document's plan list. The floor ids then refer to plans the document does not report. The document should hold a real copy for each floor so counts and lookups agree.

The hostile-file test writes kPlans plans, and two floors share plan 1. After loading it expects the two floors to carry PlanId kPlans + 1 and kPlans + 2, and the next AddPlan to return kPlans + 3. Yet it also expects PlanCount to equal kPlans. Those expectations do not fit together. The id counter has moved past two new ids, but no plans with those ids are in the list, so the floors point at ids the document does not hold. I am making the loader append a copy of the shared plan for each floor that used it, rather than only handing out fresh ids. The other option the code suggests, leaving the first floor on plan 1 and copying only for the second, would not match the expected ids kPlans + 1 and kPlans + 2.

In the test, PlanCount should become kPlans + 2. GetPlan(kPlans - 1) should still return the last plan read from the file, with Id kPlans, because the copies go after the plans from the file. The floor ids and the next AddPlan id stay as they are. I am moving the comment about shared plans up to the count check, since that is the assertion the copies now explain. I still need to check that GetPlan can look up the copied plans by the ids the floors hold. Whether the original plan 1 stays in the list is worth confirming as well.